ITF-14 bearer bars and the line printed above book numbers are both missing from the standard text layout. An ITF-14 drawn with standard text gets no bearer frame, and its human-readable line sits one module under the bars, where the bearer should be. An ISBN, ISMN or ISSN symbol has no "ISBN 978-…" line over it. The standard layout should draw the bearers round the bars and their quiet zones, keep the text clear of them, and reserve room for them in the picture. It should also print a book number's top line centred over the symbol, shrunk if it is too wide.

Right now StandardLook works out where the text goes and how far it reaches past the bars (Above, Below, Before, After), but it knows nothing about bearers. Below is just LongRows minus BarRows. Above and the sides come only from the texts. A non-retail line under linear bars sits at a distance of Modul. StandardFills emits the bars and any long guard bars, and nothing else. So with tlStandard, an ITF-14 loses its bearers. Any file that lays the symbol out through this look also reserves no rows or columns for them. The symbol also carries an Above string for the book numbers, and nothing here places it.

For bearers, I'll have StandardLook build them itself with BearerBarsOf(Settings, Modul, Zone) and keep the result in a new Bearers member. Zone is a new optional parameter, defaulting to nullopt so the symbology's own quiet zone applies, and the layout code passes the quiet zone it actually uses (leading). I prefer this to having callers add the bearer margins afterwards. The look is the single place that decides Above, Below, Before and After, and the text offsets depend on the thickness too. With thickness t, Above starts at t, Below becomes the larger of the long-bar overhang and t, and Before and After become the bearers' Reach(). The text loop can still raise Above. The line under linear bars moves to Modul + t, so it clears the lower bearer. Grids keep their quiet-zone offset.

StandardFills then appends BearerFills over a box of its own. That box starts at row Look.Above − t and spans BarRows + 2t − 1 past that start row, so the bearers hug the bars and not the text. The quarter-turned drawing path and LayOut need matching care. The drawing path shrinks the box for the bars and fills the bearers round it. LayOut stores the bearers, raises leading and trailing to at least the reach, and uses barRows + 2·bearer when there is no look.

For the top line, when text is shown and Symbol.Above is not empty, I centre it over the main symbol. When there are long-bar columns, the span runs to the end of the last of them; otherwise it is the full width. That should leave out an add-on, probably. The line goes one module above the highest text already outside the frame, or one module above row 0 if there is none. If its measured advance is wider than the span, I scale the font down: pixel sizes are floored with a minimum of 1, and point sizes keep a minimum of 0.1. When retail digits are printed, the line takes their font, so it matches the OCR-B; otherwise it uses the text font. Edge cases: with tsNone there is no top line. A symbol with both bearers and a top line still gets Above from the text, because the loop takes the maximum.

The header needs the Bearers field, the include for the bearer types, and the new Zone parameter. The renderer's include list gains the bearer header. The book numbers and ITF-14 also need their X ranges, and that is done in the decodability table.

Tests should pin several things for an ITF-14 in standard layout. Above equals t when there is no text above, and Below is at least t. Before and After equal Reach(). The text's Top under the bars is BarRows-relative plus Modul + t. StandardFills includes bearer fills over exactly BarRows + 2t rows. For an ISBN, tests should check that the top line is centred over the main symbol's columns and sits above the digits, and that it shrinks when a large font would overflow. Its font should match the digits' font when tsBarCode is set.